Converting file names between bytes and strings is slow for the names that need it most. A Shift-JIS or Latin-1 name has an undecodable byte every byte or two, and each one currently costs a fresh decode and a string append. Going back to bytes works the same way, and the reachability check builds a whole byte array for every long relative playlist line. The per-character loops also clutter the coverage that the fuzz targets steer by. I want each conversion done in a single pass into one buffer. The results must not change, including for lone surrogates from elsewhere that are not escapes.

Today FileNameFromBytes, when the bytes are not valid UTF-8, walks them one sequence at a time. For each lead it slices out up to SequenceLength bytes and asks isValidUtf8. At every failure it appends FromUtf8 of the run so far, then the escape 0xDC00 | lead. Each of those appends builds a temporary QString and a new decoder, and a Shift-JIS name fails every byte or two. FileNameBytes has the mirror problem: for each escaped byte it appends a toUtf8 temporary of the run before it. IsReachableFileName calls FileNameBytes for any name between size*3 < PATH_MAX and PATH_MAX, only to read its size, and every relative line of a playlist in a deep folder lands in that band.

The output sizes are bounded, so I can write straight into one buffer. Decoding never yields more UTF-16 units than input bytes, and an escape is one unit for one byte. So FileNameFromBytes can allocate a QString of bytes.size() uninitialised, write each decodable run through one QStringDecoder's appendToBuffer, write each escape by hand, and truncate at the end. The decoder must keep ConvertInitialBom, which the removed FromUtf8 had, so a name starting with the bytes of a BOM keeps U+FEFF. I should check that nothing else calls FromUtf8 before dropping it from the file's external functions.

For FileNameBytes I need one split that stays correct for any string, not only ones built from bytes. I split at every lone surrogate: a high surrogate without a low one after it, or a low surrogate without a high one before it. Between those points the UTF-16 is valid, so a Stateless QStringEncoder handles each run with requiredSpace as the bound. A lone surrogate in the escape range becomes its byte. Any other lone surrogate goes through toUtf8, which gives '?' just as the old run-by-run toUtf8 did. A real pair stays whole and encodes as its character, even when its second half falls in the escape range. HasUndecodableBytes becomes a walk over the same lone-surrogate points, testing only whether each one is in the escape range.

The character scans, NextLoneSurrogate and NextUndecodableByte, go out of line with Q_NEVER_INLINE, the latter with a fast path for ASCII. That lets the fuzz targets leave their one or two comparisons per character out of the coverage they steer by, while the callers' branches still show what was found. For the same reason CleanFileName's hand loop becomes contains checks for "//" and "/.", alongside the existing start and end tests. This should accept exactly the same paths as before.

For IsReachableFileName, I would rather count than build an array. With ConvertInvalidToNull the encoder writes one NUL for a lone surrogate, which is one byte, just as FileNameBytes writes for an escape or for '?'. The name is already known to be shorter than PATH_MAX, so a std::array of 3 * PATH_MAX on the stack always holds the worst case. The playlist writer's PathText can stop calling FileNameBytes when there are no undecodable bytes, and the fuzz target can drop its own reachability check, since reading back skips unreachable paths anyway.

The tests should pin down four things. A long repeated Shift-JIS path must survive FileNameBytes(FileNameFromBytes(...)) unchanged. A string mixing lone high and low surrogates, a pair whose low half is in the escape range, escapes, and out-of-range lone lows must encode to the exact expected bytes, and HasUndecodableBytes must be true for it. The same string without escapes must give false. Names of 2000 escaped bytes followed by 698 or 699 three-byte characters must fall on either side of the reachability bound.